The modulator code (LFOs, slow LFO, random modulators) lives inside NimbrelAudioProcessor. It reads the processor's currentPatch and sampleRate. That makes it hard to test in isolation, because tests have to build a whole processor in a temp home. The modulators should live in their own engine-level unit that can be driven with an explicit patch.

Today tickLfo1/2/3, tickSlowLfo, tickRandomModulators and computeModulatorSetup are processor members. They reach into currentPatch and the processor's phase and smoothing state, and the modulator tests build a full NimbrelAudioProcessor under a ScopedTempHome just to poke LFO phases. I am moving this state into a GlobalModulators class. It gets prepare and reset, which reseed the random states from a counter, and the LFO ticks and computeModulatorSetup take the PresetRecord as a parameter rather than reading currentPatch. Tests can then hold a plain patch and modulators object.

This header's doc comment has to point at GlobalModulators::computeModulatorSetup. Since the slow LFO phase now sits in GlobalModulators, and code elsewhere probably needed it, I also expose it on ModulatorFrame as slowLfoPhase, meaning the phase after this sample's step. Callers that read the processor's slowLfoPhase still need a look. Tests should confirm that the LFO phase advance, the lfo3 rate clamp and the smoothing constants are unchanged.